The FTP client talks only plain FTP, so passwords and files cross the network unencrypted, and servers that demand FTPS (AUTH TLS, RFC 4217) cannot be used at all. The socket beneath it needs to be able to switch an open connection to TLS. Then the client can ask for encryption, fall back to plain FTP when the server refuses unless encryption is required, and protect the data channel too. A TLS connection must also end cleanly: anything already queued, including the TLS close message, has to reach the peer before the socket goes away. Otherwise the last bytes of a transfer can be lost.

Today `CloseDelayed` posts an event. If `connection_` still matches when the event runs, it calls `Close()`, which goes through `CloseInternal(true)`. That is the only condition. It does not look at `sendBuffer_`, and there is no idea of a TLS session or of waiting for the peer. `AttachHandle` and `CloseHandle` reset the notifiers and the handle. Once the socket holds TLS state, a reused socket object would carry that state from the previous connection unless these two reset it as well.

Adding TLS itself happens elsewhere: `Send` encrypts through the layer, `Receive` decrypts, and read-ready is routed to a TLS handler. In this file the problem is the shutdown. A TLS close has to send a close alert first. Closing the fd while the peer has unread bytes for us can make the kernel answer with a reset. TLS 1.3 servers can send session tickets at any time, so there are often unread bytes. A reset can destroy data we queued that the peer has not yet consumed, which for FTPS is the tail of an upload. So the close has to drain the queue, half-close, and let the peer close first.

In `CloseDelayed`, when `tls_` exists, is established and the state is `wsConnected`, I call `tls_->Shutdown()`, push the alert out with `FlushTls()`, and set `lingerForPeer_`. The posted event then checks `sendBuffer_`. If data is still queued, it sets `closeWhenSent_` and returns, and `HandleWriteEvent` calls a new `FinishDelayedClose` once the queue is empty. Otherwise the event calls `FinishDelayedClose` directly. That function falls back to a plain `Close()` when there is nothing to linger for, the fd is gone, or the state is not connected. Otherwise it calls `shutdown(fd_, SHUT_WR)`, sets `awaitingPeerClose_` and re-enables the read notifier so the peer's close is noticed. It also starts a `QTimer::singleShot` with a `kPeerCloseWaitMs` of 5000 ms, guarded by the connection counter and the flag, so a peer that never closes cannot keep the socket open forever. I rejected blocking in a loop, because nothing in this class blocks on the network. I also rejected SO_LINGER, because it does not stop a reset caused by unread input. A plain connection takes the same drain step but skips the linger.

Edge cases. A `CloseDelayed` on a TLS connection still mid-handshake skips the alert and the linger, and closes once the queue is empty. A reconnect before the posted event or the timer fires is caught by comparing `connection_`. Both `AttachHandle` and `CloseHandle` clear `tls_`, `tlsHandshaking_`, `rawEof_`, `inputHeld_`, `closeWhenSent_`, `lingerForPeer_` and `awaitingPeerClose_`. That way a hard `Close()` during the linger wait, or a fresh attach, starts clean. The new includes and some reflowed long lines come along with this.

Elsewhere, the TLS read handler must probably close once the peer's close or EOF arrives while `awaitingPeerClose_` is set. I still need to check that it drains tickets and does not hand them to callers. The header gains the flags, `StartTls`, `HoldInput`, `Tls()` and `OnTlsDone`. The FTP client gains the AUTH TLS, PBSZ and PROT steps.

Tests should cover these cases:
- `CloseDelayed` on a plain socket with a large unsent queue delivers all of it before closing.
- On TLS, the peer receives the full payload and a close alert, then we close when the peer closes.
- A silent peer is dropped after the timeout.
- Reusing the socket after a close starts with no TLS state.